The backup folder naming and the default venue file location only work on POSIX/Linux. `localtime_r` does not exist on Windows, and the venue path relies on XDG variables. The Windows build should compile and put these in the natural place: local time for backup folder names, and %APPDATA% for the venue file.

BackupFolderName turns a time_point into a "%Y-%m-%d_%H%M" string. It gets local time by calling ::localtime_r directly. That is POSIX only, and on Windows the equivalent is localtime_s with the arguments reversed. I don't want std::localtime, because it returns shared static storage and isn't thread-safe. Rather than adding #ifdefs here, I'll put a LocalTime(time_t) helper in the UserDirs platform shell. That shell already has separate Linux and Windows implementations, so each side calls its own thread-safe function and returns the tm by value.

The same platform split suits the venue file. Its code currently builds $XDG_DATA_HOME, falling back to ~/.local/share, through a private EnvOr. That logic moves into a DataFolder() in UserDirs. The Linux side keeps the rule that XDG_DATA_HOME counts only when it is absolute. Windows uses the roaming app data known folder, falls back to APPDATA, then to ".". DefaultVenueFile becomes DataFolder()/nrtune/venue.json, and its header comment needs to mention %APPDATA%. The Linux DataFolder still calls EnvOr, so that helper has to be reachable from the Linux UserDirs file; that needs a look. Tests should pin the exact strftime output for a fixed time and the relative-XDG_DATA_HOME fallback.